Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, and the table of NumPy dtype aliases has a ragged third column. I want the code formatted consistently with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

The `dtype_aliases` array is laid out as a grid of `{name, DTypeCode}` pairs, three per line. In the first row, the entry `{"f8", DTypeCode::Float64},` is one character shorter than `{"int64", DTypeCode::Int64},` below it. As a result, `{"float32", ...}` starts one column to the left of `{"i8", ...}` and `{"bool", ...}`. The formatter probably aligns these initializer columns, so I pad that entry with one more space. I leave the entries and their order alone, because this is only a layout fix and the lookup by name must behave exactly as before.

The same clean-up reaches other files. There I rewrap a comment and two long `for` loop bodies that go past the line limit, and I re-align the trailing `///<` comments in `Layout`. I format by hand rather than rework any logic. Nothing here needs a new test. The checks that matter are that the formatter reports no further changes and that the existing tests still pass unchanged.